Several test sources still have lines that run past the project's formatter column limit. Examples are the one-line overrides in the data-link test helper, single-line `if` and `while` bodies, and long SQL literals in the statement tests. The files should be brought into line with the formatter so that formatting checks pass and future diffs stay clean. Test behaviour must not change.

In the data-link test file, the `RecordChanged` override and the guarded `SetAsString` call in `UpdateData` are each written on one long line. So is the `while (!paper.Eof()) paper.Next();` loop in `DisabledControlsHearOneChangeAtTheEnd`. These are probably over the configured column limit, or against a rule that keeps loop bodies off the header line. The statement tests have the same issues: the subject vector, the `kStatements9To14` literals, and the `for` loops in `Stems` and the ordering test. Running the formatter across the test sources takes care of all of them in one consistent pass. Hand-wrapping would drift from what the tool produces.

This is purely a layout change. The SQL literals get split into adjacent string pieces, and the compiler concatenates those into the same text. The spacing inside the quotes must stay as it is, including the double blanks before "and" and the trailing blanks in "1基础  ". Bodies move onto their own lines with no braces added, so control flow stays the same. No new tests are needed. The existing suite should pass unchanged, and the strings the statements produce must match what they produce now.